Each adaptation block of the echo canceller does work twice or for nothing. Every partition's update direction is built once for the step's power sum and again for the weight update. The estimate block is transformed even when adaptStep then declines to adapt. The output must stay the same while this work goes away.

Right now blockSpectra transforms the error block and the estimate block together, before anyone knows whether adaptation will happen. A quiet far end or a near talker makes adaptStep return false, so the estimate's spectrum, yGradRe_/yGradIm_, goes unused. Likewise directionPower works out each partition's direction, the far-end frame less a share of the one before, only to sum its power. updatePartition then computes that same direction again from ar/ai, x and prev. I split the work so blockSpectrum transforms one block into given arrays. adaptStep takes the estimate and transforms it only after its early returns. directionPower writes its direction into new per-partition directionRe/directionIm arrays.

A directionsFresh flag marks when those arrays belong to the current block, so keptDirectionPower and updatePartition can reuse them. It must be cleared in reset, and probably whenever a block starts, so a stale direction is never used. Tests should pin down that the stored direction matches the formula, and that keptDirectionPower gives exactly the same sum as directionPower. updatePartition, now fed zr/zi, should still match the double-precision reference.